A new settings command is arriving in the CLI: it saves, compares and writes a device passport, and it asks before writing the calibration. It needs its own end-to-end test file that runs the real zorvex-cli against the simulator. The helper that launches the CLI under a chosen locale and collects its exit status, stdout lines and stderr lives only inside the existing CLI test file. It should be shared so both test files run the binary the same way, without a second copy drifting from the first.

Right now this test file defines an anonymous-namespace TRun with Status, Out and Err, plus RunCli. RunCli clears LC_ALL and LC_MESSAGES, sets LANG (ru_RU.UTF-8 by default) and starts ZORVEX_CLI_BINARY. After 60 seconds it kills the process and returns Status -1. It splits stdout on newlines and skips empty parts. The file also carries an #error guard for when ZORVEX_CLI_BINARY is undefined. The settings tests will need exactly this. Copying it into a second test file would let the two drift, so I'm moving the helper and the guard into support/CliRun.h next to Frames.h and SimFixture.h, and including that here.

The behaviour has to stay the same: the same default locale, the same timeout and the same -1 for a crash or a hang. That way the existing assertions pass untouched. Because the guard moves with the helper, any target that includes the header still has to define the binary path. I still need to check the build file. The settings tests will probably need stdin fed to answer the calibration prompt, since the CLI reads the answer with getline. That is a later extension of the shared helper, not part of this move. Afterwards the existing suite should pass as it stands.